When it runs as a server, the chat host should answer browsers that connect to it. It should serve them its page and let them join over a websocket. A host that takes only encrypted connections, or that has a password, must never serve that page in the clear. It should send plain browser requests on to the encrypted page instead.

Today Startup only copies the nickname, sets the role and marks the transport started. In the server role nothing exists that could judge a browser's request. The connection code is about to hand web and sniffed-inside-TLS connections to a front door, and it only does so when `frontDoor` is set. So Startup has to build one for TYPE_SERVER from the `webSettings` taken earlier through SetWebSettings. I build it here, not in SetWebSettings, because the host's security is only final at Startup. Settings may come before or after SetHostSecurity.

I work on a copy of the settings. If `hostSecurity.encryptedOnly` is set or a password exists, I force `tlsOnly` on. A password also forces `password` on. The caller's stored `webSettings` stay unchanged across Cleanup. Cleanup resets `frontDoor` alongside the connections, so no front door outlives a server run. A client-role Startup leaves it unset. Tests should check two things: a password host sets `tlsOnly` even when the settings did not ask for it, and a client role never answers web requests.